When two copies of the program edit the specification list at once, the last one to click OK wins. Its save throws away the specifications and sieve rows that the other copy stored in the meantime, and nothing warns about it. Saving should store only what this editor actually added, changed or deleted since it loaded the list. Work stored by another copy in the meantime should stay. If both copies changed the same specification in different ways, the user should be asked which version to keep instead of losing one silently.

Today `SaveSpecifications` backs the database up and then calls `WriteSpecifications` inside one transaction. That call closes both datasets and deletes every record of Specs and SpecData. It then reinserts the whole editor list, skipping entries without SpecID or SpecName and rows of size 0.0001 or less, with `Index` set to position + 1. The editor only holds what it read at activation, so another copy's inserts, edits and deletions since then are wiped. Specifications nobody touched are also renumbered.

The fix is a three-way merge: what the editor loaded, what it holds now, and what the database holds at save time. The form therefore has to keep the list it loaded next to the one being edited, and pass both in. `SaveSpecifications` gains a `loaded` parameter. The reference tables are getting the same treatment through a shared list-merge helper, so I reuse its `merge`, `writeDifference`, `Answers` and `saveAsking` rather than writing a second merge here. I could keep the delete-and-rewrite and merge in memory first, but that still renumbers untouched rows and rewrites everything. Writing only the difference is smaller and leaves other rows alone.

Comparing the three lists needs care, or every specification looks changed. I key specifications by SpecID lowercased over ASCII letters only. That probably matches how the database compares SpecID, so "abc" and "ABC" count as one. Each list is brought to the form a load returns before comparing. Rows of 0.0001 mm or less are dropped, the rest are stable-sorted coarse to fine, and unstorable entries are filtered out. Equality covers the texts and rows but not `Index`, which only orders the list. These three pieces go in the header because the form's pre-save check needs the same notions.

Writing the difference has a few cases. A gone specification deletes its Specs row and its SpecData rows. A changed one keeps its stored `Index`. It updates the Specs row by the stored SpecID, which allows a case-only rename under the same key, then deletes and reinserts its rows. A new one gets one past the highest stored `Index`, so it lands last without shifting others. Because I write statements directly, the dataset-based writer goes away.

Conflicts are either both sides changed the same key differently, or one changed it and the other deleted it. The merge leaves them open, the write step returns false, and the question names the SpecID with flags for which side is absent. Then the save runs again against a fresh read. I'm relying on `saveAsking` to own the transaction and its rollback, so the explicit `AbandonTransaction` in the catch should go. I still need to confirm that `saveAsking` rolls back before rethrowing. The catch still closes the datasets and shows the class name and message. A failed backup still returns `NoBackup` with nothing written.

Merging also means the editor could store a duplicate key or bad limits that nothing caught before. So before saving, the form checks each changed specification for a second entry with the same key, limits outside 0 to 100, and a lower limit above the upper one. If one fails, it shows that specification and stays open. Tests should pin these cases:
- An unchanged list writes nothing.
- A spec added by another copy survives.
- A deletion removes its SpecData rows.
- A changed spec keeps its `Index`, and a new one gets max + 1.
- A case-only rename updates in place.
- A both-sides change asks, and honours the answer.
- A failing write leaves the database as it was.